This test source does not match the project's formatting style, so anyone who runs the formatter over it gets unrelated reflow noise in their own changes, and any formatting check flags it. Several lines run past the column limit: the output-file loop header, the argument vectors in the full-disk cases, and the TMPDIR cases. The backslashes on the skip macro are misaligned, and one empty loop body is split across two lines. I want the file brought into line with the formatter's output, with no change to what the tests do, what they check, or when they skip.

The file holds the full-disk tests. A helper mounts a tmpfs, `fill()` writes 4096-byte zero blocks until a write or flush fails, and two tests run the tool against the full mount or against a bad TMPDIR. The logic is fine. The problem is only layout. Several lines were written by hand wider than the project's column limit, which is probably around 100 columns judging by what already fits. The formatter would rewrite them whenever someone touches the file, so an unrelated edit would pick up a lot of whitespace churn.

I should change only whitespace and line breaks, and the simplest way to get that exactly right is to take the formatter's output as it is. Hand-wrapping to some other taste would just be reformatted again on the next run. In `fill()` the `while` loop with the empty body gets its braces joined into `{}` on the same line. That is purely cosmetic, because the loop condition still does all the work. In the `REQUIRE_MOUNTED` macro the continuation backslashes move so they line up past the longest line, which is the `GTEST_SKIP()` message. The message text itself has to stay byte for byte the same, because it is what a reader sees when the test skips on a machine without root.

The long lines need some care. The `for` over the five output names breaks after the colon, and the braced list moves to the next line. The `cases[]` entries in the first test, all but `ids -o`, wrap so that the description string sits on its own line and the argument vector follows, with the vector broken after `"--html"` or after the baseline path where needed. The TMPDIR cases in the second test behave differently. Once the formatter decides a braced aggregate does not fit, it puts each member on its own line. So the "matrix" and "missing" entries become four lines each, while the two "preview" entries, which do fit, stay on one line. That mix looks uneven, but it is what the tool produces, and matching it is the point.

The edge cases are about meaning, not looks. Splitting a braced initializer never changes the order of elements, so every argument vector must keep exactly the same strings in the same order, including `MFGLIST_SYSFS_FOLDER` in the ids case and the `cd`, `cd` pair in the impact case. The macro still needs every line except the last to end in a backslash. If one is dropped, the `if` would no longer guard the skip, or the build would fail. I also check that no string literal is split or joined, since adjacent literals inside the skip message are already split on purpose.

Nothing else should need to change for this file. Other files may get the same treatment separately, but each one stands on its own. The formatter configuration itself is not something I am editing here.

As for testing, there is no new behaviour to pin down. The suite should build and give the same results as before. Both tests should still skip with the same message when a tmpfs cannot be mounted, and they should still pass when it can. The most useful check is that running the formatter over the file again leaves it unchanged, which confirms the layout is stable and will not cause churn later.